The BrowseGrid class header puts its access specifiers (public, signals, protected, private) flush against column zero. That does not match the project's formatting convention, where these labels are indented inside the class body. Bring the header in line so the formatting stays consistent and tooling doesn't flag it.

In BrowseGrid, the public:, signals:, protected: and private: labels sit at column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That setting is likely an AccessModifierOffset-style choice in the formatter config, which I still need to check. This header is out of step with it, so running the formatter would keep rewriting it.

The fix is whitespace only. Each of the four labels moves two spaces in, and nothing else in the class changes. That includes the Q_OBJECT macro, the signal recordChosen, the overrides, and the private helpers chooseRow and sizeColumns. moc treats "signals:" the same at any indentation, so nothing changes for Qt. Other headers that have the same issue probably need the same treatment. A formatter check run in CI is the right guard; there is no behaviour to test.